The tests that check our track-info formatting ignores the global locale make three separate comparisons for height, speed and distance. The status-line checks are also split across two small tests. I'd like each group tightened into one compact check that reads as a whole, with the same coverage.

Today TrackInfoFormats.IgnoreTheGlobalLocale sets de_DE.UTF-8 as the global locale. It calls formatHeight(1234.4), formatSpeed(1234.56) and formatDistanceKm(1234567.0) into three locals, restores the previous locale and the C locale, then runs three EXPECT_EQs. I'll build one string from the three results joined by single spaces while the German locale is still active. After the restore, I compare it against "1234 m 1234.6 km/h 1234.57 km". The order matters: all formatting must happen before the locale is put back, or the test proves nothing. The skip path when the locale is missing stays as it is.

With one joined string, a failure prints the whole line, so a stray comma decimal in any value is easy to spot. The cost is that one bad value fails a single assertion rather than its own. That's acceptable here. In the same pass I fold StatusLine.FreeCursor into the point-cursor test and rename it PointCursorMarkersAndFreeCursor. Its freeCursorStatusText expectation stays unchanged.